The progress and configuration dialogs still carry the old "Tform_" class names (Tform_progress, Tform_config). The rest of the code uses lower-case snake_case names such as main_window and help_window. The mismatch makes headers and call sites harder to read. Rename these dialog classes everywhere to match the house style, with no change in behaviour.

In this header, main_window forward-declares Tform_config and Tform_progress. It takes a Tform_progress& in its constructor, and set_config stores a Tform_config* into form_config_. The header's other forward declarations (engine_run, help_window, tab_rows) already follow the snake_case naming. The two Tform_ names are the odd ones out. The same pattern shows up in the selection and space dialogs, Tform_select and Tform_space, which main_window's source file and the screenshot code reference. I'll rename those to select_window and space_window in the same pass, so the source stays consistent.

This is a pure rename. I'm giving them the names progress_window and config_window and keeping the member names progress_ and form_config_, to keep the change small. Keeping form_config_ leaves a slightly dated name behind, but renaming members can wait. Because the types are named as well as forward-declared, every user has to change together, or the build breaks. That covers the application runner and its window_task alias, the screenshot and timing tools, the test harness, and the signal test. The dynamic_cast and qobject_cast calls, plus the about_to_choose signal connection, must name the new types too. No new test is needed. The existing tests and tools building and passing unchanged is the check.